A ticked "League Round" box does not show consistently. After a tournament is loaded, the caption can stay "League Round" with the round spin hidden. A new league round already shows the tee-sheet note, which should appear only once the round has entries. The box should look the same everywhere.

Each place that touches the box sets the caption, the visibility of LeagRndSpin and leagueNote by hand, and they have drifted apart. ResetEditor hides the spin and the note but leaves the caption as it was. The league branch of LoadTheEvent ticks LeagueChk and fills the spin's value. Its lines there set neither the caption nor the spin's visibility, so the box probably keeps the hidden state from the reset. createTournament sets leagueNote to true on a brand-new round. Only LeagueChkClick and createTournament do all three.

Copying the same lines once more is exactly what went wrong, so I'll have one member derive the caption and spin visibility from LeagueChk.checked and clear the note. The note really depends on entries, so callers decide it afterwards; LoadTheEvent already sets leagueNote = lockRound further down. In the non-league branch of createTournament I must untick LeagueChk before calling the helper. LeagueChkClick keeps its own ED_League and closed-league handling. A test should check a new round, a reopen without entries and a reopen with entries (spin locked, note shown), then a plain tournament.